When automatic printing fails, the main window is still hidden when the warning boxes appear. A blacklist alarm can then sit unseen behind them. The window should be shown again before the first box of a failed print, so the operator sees the alarm and the boxes together.

Today, Tvek_mainfrm::Polled hides the window and calls CardUse->PrintCard(1). Only after that call returns does it show the window again, unless keepHidden is set. Any message box raised during the print comes up while the window is hidden, so the refusal warning and the "调用打印函数失败" error appear with nothing behind them, and a blacklist alarm on the window stays unseen. Calling show() before PrintCard would defeat the reason for hiding. Threading a callback down into the library would tie printing code to the window. Every box already goes through the installed Prompts object, so I'm adding a Prompts that runs a hook ahead of each prompt, then forwards to whatever was installed before. It puts that prompt object back when it is destroyed.

The hook is scoped to the print call. It shows the window only when keepHidden is false and the window is not visible, so a hidden records-window setup stays hidden and repeat boxes do no extra work. All five prompt kinds get the hook. A test should refuse the queue, then check that the window is visible at both boxes and that the alarm light is red.